Invalidating an area of a parent window today marks only the parent for repainting. Child windows lying under that area are not repainted, unlike on Win32. A transparent child that draws over its parent's background, or asks the parent for its colours, is left stale after the parent redraws. Invalidating a parent should also repaint its visible children under the area, except when the parent has WS_CLIPCHILDREN.

Right now InvalidateRect and CWnd::InvalidateRgn build a QRegion in the parent's client coordinates and hand it to AfxInvalidate for that one window. Nothing walks the children, so a child sitting under the invalidated area never receives a paint. Win32 behaves differently: without WS_CLIPCHILDREN, the invalidation reaches the visible children it overlaps. I plan to wrap AfxInvalidate in a recursive helper. It invalidates the window, then returns early if WS_CLIPCHILDREN is set. Otherwise, for each child that is WS_VISIBLE, has a widget, and whose widget geometry intersects the region, it recurses with the region intersected with the child's geometry and translated into the child's own coordinates. Both entry points will call the helper. Doing this inside InvalidateRect, rather than asking callers to invalidate children themselves, keeps existing call sites correct.

One edge case is a child destroyed during the walk, or the children list changing while I iterate. I'll collect HWNDs first and look each one up again with AfxWindowData before recursing, skipping it if it is gone. Hidden children and children outside the area stay untouched. The test should use one child under the area, one beside it, and one hidden. Only the child under the area should gain exactly one paint, the hidden one should get none, and after ModifyStyle adds WS_CLIPCHILDREN a second invalidation should leave the child's paint count unchanged.